Generating the SPED file while the previous generation's lines are still being cleaned up from SPED_EFD is not covered well enough. The current test writes a single new line, so it never shows whether many lines delivered during the cleanup all arrive intact and in order. It also never checks what happens if the cleanup itself fails. A failure there must not hang the generation or let it look successful. The wanted behaviour has three parts. First, every new line arrives as it was delivered. Second, a failed deletion ends the generation with the database's own message, reported once. Third, the previous lines stay untouched. Users rely on the generated file being complete.

The existing test in the ArmazemSped suite fills one generation with 3000 C170 lines and then starts a second generation. It writes a single 0000 record and closes. From there it checks three things: that the versions Firebird has to collect grew by at least the number of old lines, that the new generation has one confirmed line, and that only one row is left in SPED_EFD. That proves the old rows are collected during the new generation. It says almost nothing about the new rows, because one record fits into any buffer and never has to wait for the cleanup.

The risky part is the interval while the deletion of the previous generation is still running. The new generation keeps handing over records. If the storage probably holds them back until the deletion finishes, which it needs to do to avoid mixing with or deleting its own rows, those waiting batches could be dropped, reordered or written twice. With 3000 old rows the deletion may finish before the first batch is ready, so I raise the old set to 20,000. I also set the batch size to 500 and deliver 5,000 0200 records. That gives about ten batches that really have to queue behind the cleanup.

For the new rows I check the full count first. Then I sample positions 0, 1, the middle and the last. For each one I check that the ordem is 120'000'001 plus the index, that the code is 0200, that the content is "|0200|P<i>|", and that the key is the COD_ITEM. The sampled points catch an off-by-one at batch edges and a lost tail without comparing 5,000 rows one by one. The final count of SPED_EFD must equal kNovas, so nothing from the old generation survives and nothing is duplicated.

The second concern is a failure in the deletion itself. If it only happens in the background, the generation could wait forever for a cleanup that will never finish. It could also carry on and report success while the old rows are still there. To force a failure I create an exception and a BEFORE DELETE trigger on SPED_EFD that raises it. Then I start a new generation and write 3000 C170 records, so batches are pending behind the failing cleanup. Confirming the writes must throw db::ErroBanco, and its text must carry "falha ao apagar", which is the database's own message rather than a generic one.

The edge cases decide most of the behaviour. After the error has surfaced, EncerrarGeracao must not throw again, because the failure was already reported once. The message list must stay empty, since there is no generation line to attach the problem to. The previous generation's single confirmed line must still be there, because the deletion never happened and the rollback must keep it. The storage code probably needs work so that the error from the cleanup is carried to the next point where the caller waits. Pending batches also need to be released instead of blocked. Whether the trigger and exception leak into other tests depends on how the fixture rebuilds the database, and that still needs a look.

I rename the first test so it states both promises: the old lines are collected and the new lines all arrive. Its comment now says that the new lines wait for the cleanup and arrive as delivered. The failure test gets a comment saying it must not hang or continue as if the writes had been saved. Together the two tests pin the ordering and completeness under real contention, plus a single, faithful error path.